The test harnesses that start real servers on loopback (Firebird here, vsftpd too) each keep their own private copy of the same two socket helpers. One helper picks a free loopback port, and the other checks whether a loopback port accepts connections. The copies match line for line, so a fix or change to one has to be repeated in every file. I want one shared version that all these test servers use, so their behaviour stays in step and each harness keeps only its server-specific setup.

Right now the Firebird test server defines FreeLoopbackPort and Accepts inside its anonymous namespace. FreeLoopbackPort binds a TCP socket to 127.0.0.1 with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns that port, or 0 if bind or getsockname fails. Accepts tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. Start polls Accepts(FPort) in a loop of up to 200 rounds, commented as 10 s at most, before recording FPid and returning. The vsftpd harness has byte-identical copies and uses them the same way in TryStart. I'll move both into a shared testing header, testing/LoopbackPorts.h, and delete the local copies from both files. The connect probe is called by a name that says where it connects, AcceptsOnLoopback, because "Accepts" alone is too vague once it lives outside one file. I probably keep the free-port helper's name, since the remaining call sites in this file likely still use it. I still need to check that they resolve to the shared declaration.

The behaviour should not change. The 200-round poll and the pid handoff stay exactly as they are. The socket headers this file still includes may now be unused, and that needs a look. It is cheap to add a small test for the shared header that pins down two things. A port returned by the free-port helper is nonzero, and AcceptsOnLoopback is false for it until something listens on it and true once a listener is bound there.